Running `ln` on a file inside the mount misbehaves. For a file whose stored form is converted (compressed or encrypted), `ln` creates a second name that only copies the records, not the data. The two names drift apart, and the second can break once the first is removed. Such links should be refused with "Operation not permitted", so git and similar tools fall back to renaming. Files stored unchanged should get a real hard link that survives removing the first name. Separately, `rm` fails on a name whose physical file was deleted outside the mount. That leaves the name stuck and impossible to recreate, and `rm` should clear it.

Today `vaskFS_link` resolves the source's physical path only to learn its flags. If the name is known (`MAP_NAME_KNOWN`), it calls `moveMeta(source, target, 1)` and reports success without touching the disk. Otherwise it hard-links the two logical names. For a converted file this leaves one physical stream described by two sets of records. Sizes, appends and removal cannot be kept in step between them, and removing either name leaves the other describing a stream it doesn't own. Copying records is the root problem. I see no sound way to share one converted stream under two names, so I'd rather refuse the link outright than try to mirror the records.

The dividing line is whether storage converts anything. I'll add a helper that looks up the write rule for the logical name ("confW") and the read rule for its physical name ("confR") with `getConf4Name`, and then asks `plainCommands` about both rules. Any lookup failure counts as "not unchanged", so the link is refused, which is the cautious default. Both the source and the target have to pass, because the target name may match a different rule. When both pass, I link the two physical paths, not the logical ones. Otherwise I return `-EPERM`. Unknown names keep the old direct `link`.

For `vaskFS_unlink`, when the physical file has already gone, `unlink` fails with ENOENT and the records stay behind. I'll tolerate exactly that case, and only when a `META_NAME` record exists for the logical name, so a truly absent name still reports its error. Any other errno is still returned as before. After the physical file is removed or found already missing, I also drop the name's open handles before deleting both the meta and real records. This probably keeps a lingering handle from writing records back. The getattr side gets a matching cleanup of ghost records elsewhere, skipped while a writer is open.

The tool test should pin down three things. `ln` of a `.txt` file fails with "Operation not permitted", `dst.txt` doesn't exist, and `src.txt` still reads back. For a plain `.dat` file, `ln` followed by `rm` of the first name leaves the second readable. The remaining physical file then has a link count of 1.